The tab-separated report is awkward to load as numbers. When a p-value lies below the resolution of the random tables, the p_value column holds text like "<1e-04", and p_value_max is printed in a different style from every other number. Spreadsheets and R then treat these columns as text. Both columns should always hold plain numbers, printed the way the other reports print doubles. Also, when the run names a reference sequence, the table should give each column's position in that reference's own numbering and the reference base there. Readers can then relate hits to reference coordinates.

Today write_tsv builds the header as one literal string, with a loop for the per-group triples and a conditional supergroups field. Each row is then written by a separate chain of stream insertions that must match that header field for field. The p_value field goes through p_value_text, which returns "<" plus bound_text(resolution) when p is under the resolution. The p_value_max field uses bound_text ("%.0e", so "1e-04") in that case and number_text otherwise. So one column mixes a comparison sign into numbers, and the other switches between two formats depending on the value.

The number fix is small. p_value should print the raw p with number_text, so an exact zero shows as "0". p_value_max should print number_text(p_value_max(p, resolution)), so the bound reads "0.0001" like any other value. That makes p_value_text and bound_text unneeded. I will make number_text public, since tests and the other report writers want the same six-digit %g form. I will also add printed_value, which reads a number back from its printed text. Callers can then compare against what a reader actually sees: 0.0500000001 and 0.05000004 both become 0.05, while 0.0500006 stays as it is. The q-value computation moves into column_qvalues. It still bounds each p at the resolution before bh_qvalues, so its results do not change.

The reference columns are what push me to restructure. With the current layout, an optional pair of fields in the middle means a second "if (align.has_reference())" in the row code, placed at exactly the same spot as in the header. That is easy to get wrong later. Instead I will build one ordered list of fields, each a name plus a writer taking the stream and row index. Both the header and every row come from that list, so they cannot drift apart. Optional fields are added or left out in one place. group_states used to be computed once per row, up front. The group fields and the sequences sum now need it lazily, so a small cache keyed on the row index computes it on first use in a row and reuses it for the rest.

For the reference numbering, I count alphabetic residues of reference_residues() from the start up to and including each file position, once before the rows. The reference position is printed only when the reference character at the column is a letter. A gap leaves the field empty rather than repeating the previous base's number. The base is upper-cased. If a column's position runs past the reference string, the base is reported as '-' and the position stays empty. Both reference fields go right after position, and only when has_reference() is true, so tables from runs without a reference keep their current header.

Other behaviour stays as it is. significant still compares the cutoff with the raw p-value using >=. An empty consensus (the '\0' case) still writes nothing. supergroups still appears only for LambdaMax. The header declarations need updating: p_value_text goes away, and number_text, printed_value and column_qvalues are added. The run code probably passes the reference choice into MultiAlign; that still needs a look.

Tests should pin down several things. The LambdaMax table should now show "0" and "0.0001" where it showed "<1e-04" and "1e-04". number_text should give "0", "3e-05" and "0.0266667". The three printed_value rounding cases should hold. A table with a reference should show both extra headers, numbering that skips gaps, an empty position at a gap column, and upper-cased bases. A table without a reference should keep the old header exactly.